When the main window cannot build or use a device channel, the status line shows only the general text 3 or 4. It never says why: an unknown link type, a serial link with no line settings, a refused connection or an exception reply from the device. The user has no clue what to fix. Also, pressing Enter in a field such as the station number ends the window as if OK were pressed, and the link the user just typed is lost. The status line and messages should keep the general text and add the reason after it. Enter in a field should read the device with the typed values, as the Update button does, and leave the window open.

Today the status control holds exactly LoadText(3) on first start and for every bad stored setting, and exactly LoadText(3) or LoadText(4) after a failed read. Whatever caused the failure is dropped between the channel and the window. That covers an unknown comType, a portConfig beyond the list or negative, a refused TCP connection, and an exception reply. The dialogs show only the head text in their message boxes, for the same reason. Enter is also wrong. The focus sits in the station field, not on a button, so the window's default handling ends the run with DialogResult::Ok, and nothing typed is read or kept.

For the reason I want one fixed shape. The head text stays as it is, and after it comes text 101, "Reason: %1", with the reason filled in. Because 101 is a resource string, the "Reason:" word can be translated with the other texts, and the result reads as "<text 3> Reason: <why>". I considered putting the reason in a separate control. That changes the layout and leaves message boxes without it. Replacing the head text would break every place that keys on texts 3 and 4. With the head kept as a prefix, the dialog tests can compare only the head, and I'll add a helper to cut it out: MessageHeads and Head instead of MessageTexts. A shared WithReason in window_texts.h builds the combined string, so the window and the tests cannot drift apart in spacing or format.

The reasons come from two places. When settings give no channel at all, the window picks a resource text: 103 for an unknown link type, and 104 for a serial link without line settings. 104 covers a portConfig of 6, a portConfig of -1, and the first start, where the default serial link has no portConfig selected (Selection is -1). When a channel exists but fails, its own description is used. A stopped peer should give "127.0.0.1:<port>: connection refused", and an exception reply "exception 4 (SERVER DEVICE FAILURE)". The channel code has to produce these exact strings, so that part of the channel layer still needs a look.

Enter should do what the Update button does: take the fields as typed, build the channel, read the device, and keep the window open. The settings are saved along the way, so the typed station 77 should reach default.xcfg. The close test then keeps only Escape and the close box, both Cancel. Enter moves to a test of its own.

The tests should pin down several things. Text 101 must be exactly "Reason: %1", asserted in one place so a changed resource fails loudly. The first-start status must be text 3 plus " Reason: " plus text 104. Each bad-setting row carries its reason id, and that text must not be empty. Failed reads must give the exact channel reason, with the peer's real port put in for the PORT placeholder.

The Enter test should load a TCP setup on 127.0.0.1 port 1, type 77 into the station field, check the focus, and press Enter. It then checks that the window has not ended, that exactly one blocking run happened, that the status starts with text 3 and " Reason: ", and that the file holds stNum 77. I check only the prefix there, because the refusal wording for port 1 may vary by machine.